Pane labels are drawn through a per-widget cache of pre-laid-out captions, which keeps extra state and memory in every pane and needs font ascent bookkeeping. Labels should be drawn directly from their captions, placed on the same baseline and still clipped at their sides.

Today PaneWidget::paintLabel turns each caption into a QStaticText through laidOut. That function keeps one QHash per font role in the mutable textCache_ and empties it once it reaches kMostCached (2048) entries. QStaticText is drawn from its top-left corner. That is why the constructor works out ascents_ from QFontMetricsF, and why the draw point is the baseline minus the ascent. Clipping is turned on for the label's horizontal span and switched off again with setClipping(false). The result is a second layout path, cache-eviction rules and per-role metrics, all to draw short captions.

QPainter::drawText with a QPointF already treats the point as the baseline. So I can pass area.left() and the computed baseline straight in and drop ascents_, laidOut, textCache_ and their includes (QHash, QStaticText, QFontMetricsF). I wrap the clip in save/restore instead of setClipping(false). That way any clip the painter had before is put back rather than cleared. Font and pen are set before the save, so they still carry over to the next label as they do now. The early return for an empty caption stays. A test should check that captions still sit on the same baseline, are cut at the label's left and right edges but not vertically, and that no clip carries over to later labels or the caret.